The flash check's --calm mode measures only the second cycle of the demo. Each cycle, the ball scroller draws one of its ball pictures at random, and the cycles that matter most are the ones with the bright yellow-green, white and saturated red balls, since those flash the most. A single cycle can miss them, so the calm report can look better than the demo really is. I want --calm to cover the cycles that include those pictures and to report each second at its worst across them, with a line saying so. The plain run should not change.

Right now analyse_demo sets run.frames to two full cycles, CAPTURE_CYCLE_FRAMES each. take_frame hands run->done - CAPTURE_CYCLE_FRAMES to record. During the first cycle that index is negative, and record, which adds counts "to the part it falls in, if any", presumably drops those frames. In effect only the second cycle reaches the parts and seconds, and the report prints them. That works for the normal demo. In calm mode the ball scroller's picture is a random draw per cycle. The calm smaller balls are meant to bring the worst pictures down, so the check has to meet those pictures. According to what is known about the ball pictures, the ones that flash most all appear within the first seven cycles.

I'll add a constant CALM_REPORTED_CYCLES of 6 and make run.frames (1 + cycles) × CAPTURE_CYCLE_FRAMES. cycles is 6 under --calm and 1 otherwise. The first cycle stays unreported as before, and cycles 2 through 7 are measured. One option would be to print each cycle as its own block of parts. That makes the report six times longer and forces the reader to find the worst line by hand. The question being asked is whether any cycle goes over, so it is simpler to fold every reported cycle onto the same frame positions with a modulo by CAPTURE_CYCLE_FRAMES. Each second then shows the most it reaches. The other file says calm mode draws the same random numbers as the normal run, so these seven cycles are the same on every run, and the result can be repeated.

The fold creates one edge case. With the modulo, a negative index from the first cycle would become a negative remainder, or zero for the cycle's first frame. That would still probably be dropped, but I'd rather not depend on it. I'll add an explicit run->done >= CAPTURE_CYCLE_FRAMES guard. The bigger concern is record itself. Its comment says it adds counts, and once several cycles land on the same second, adding would sum them instead of keeping the highest. I need to check how record and the per-second Second entries combine frames. If they sum, they have to take the maximum per second across cycles instead. Otherwise the note would be wrong.

The report also has to say what it is showing. Run gets a note string, and report prints it directly under the header when it isn't empty. analyse_demo fills it in only when cycles > 1, with the text "Cycles 2 to 7 of the endless demo" and the explanation about maxima. The header's frame count comes from run.done, so it will show all seven cycles. The file's top comment gets a sentence about the new --calm behaviour. The FILE path doesn't use any of this.

Tests should confirm that without --calm the output is byte-for-byte what it was: two cycles, no note, and the modulo makes no difference within the second cycle. With --calm, the header should give 7 × CAPTURE_CYCLE_FRAMES frames, the note should name cycles 2 to 7, and each second's value should equal the highest of that second over the six cycles, not their total. A second that spikes in only one cycle would be a good check of that.